When the browser has no WebGL, the program only writes a German line to the console and exits with status 1. The page itself shows nothing, so the learner sees a dead canvas. The page should tell the learner what is wrong and what would help.

Today main calls makeContext. If that fails, main prints "WebGL steht in diesem Browser nicht zur Verfuegung." and returns 1. The page interface in this header only reports saved files, the first drawn frame, program end, and the canvas size. So the page has no way to learn that the context failed. It could only notice a missing first frame or, probably, a program-ended status, and neither says why. I want an explicit call, declared here next to the others and made in main's failure branch before the return, so the page can show its WebGL help.

The binding calls window.quovadrinWebglMissing only if that function exists. Pages that don't define it keep working, so a plain truthiness check is enough. The web/webgl_check.js side still needs a look to confirm it defines that name. A test should pin down that a failed context both prints the line and reaches the page hook exactly once, and that main still returns 1.